The scripted loopback server used by the socket tests can only end a connection in an orderly way, and every step it runs eventually finishes. That leaves two cases untested. A peer that resets the connection should be reported as "Connection reset by the analyser", and a later send should fail with its own report. And a user's abort must still work while the analyser keeps sending bytes without pause. Tests also need to see which command lines the client has sent while the server is still running its script, not only once the script has ended.

Today the server script knows four kinds of step: send, drain, read a line, and close. Close just calls ::close on the accepted socket, so the client always sees an orderly end and never a reset. Nothing in the script can keep data flowing until the test is over. The only way to get the client's lines is lines(), which waits for the script to finish, per its comment. With a script that never ends, that call would hang.

For the reset I want a new step kind that shares the close path. Before closing, it sets SO_LINGER to {1, 0}, so the kernel sends an RST instead of a FIN. Putting it in the same case as kClose and branching only on the linger call keeps the teardown in one place: fd goes to -1 and the step returns false. I'll add a reset_connection() helper so scripts stay readable. The companion test reads "#210hel", has the server drain and then reset, and expects the connection-reset report from the input path. It then expects a report from send_command on the dead socket.

For streaming, the step carries its bytes plus a new pause_ms field, which defaults to 0 so the existing brace-initialised helpers keep working. It loops until stopping() is true, which probably is the server's shutdown flag. Each pass polls for POLLOUT with a 10 ms timeout so shutdown is noticed promptly. It then sends with MSG_NOSIGNAL | MSG_DONTWAIT. EAGAIN is ignored, and any other error ends the step, which covers the client closing its end. A pause_ms above zero sleeps between sends, and zero sends as fast as the client takes the bytes. Checking errno needs <cerrno>. Because send may not block, the thread can never get stuck in a full send buffer when the test tears down.

heard() returns a copy of lines_ under mutex_ without waiting for the script. That lets a test check that a command went out while a stream step is still running. The abort test this enables should stream continuously and confirm that the abort still ends the wait with the keyboard-termination code. The reset test should pin down the exact report prefix and that the block's capacity is released.